A new connection first gets a full snapshot. If that snapshot is bigger than the pending-write bound and the peer has not taken it all by the next send, the socket treats it as a stall. It cuts the connection, reconnects and sends the snapshot again, and this repeats for ever. The snapshot should be allowed to drain, and the bound should apply normally after that. Separately, bytes still waiting when a connection is closed for good (a stop or a reload) vanish uncounted. They should be added to the unsent bytes and reported once.

Today `sendFrame` treats the bytes waiting beyond those written since `beginSend` as "earlier" ones. It cuts when such bytes exist and `pending + frame.size()` exceeds `m_maxPendingWrite`. `noteConnected` zeroes `m_writtenThisSend`, so the snapshot can go out whole. But the next tick's `beginSend` zeroes it again, and the unread snapshot then counts as earlier backlog. With a snapshot larger than the bound, the next send always cuts, and the reconnect sends the same snapshot again.

I would not raise the bound or exempt the first few sends. Instead, the connection remembers that its first send is under way (`m_firstSend`, set in `noteConnected`, cleared in `beginSend`). The bytes that send writes build up an allowance that is added to the bound in the cut test. The allowance is dropped the first time a later send finds `pending` below `m_maxPendingWrite`. After that, the normal bound holds. A peer that never reads the snapshot still gets cut once later sends push past bound plus allowance, so a real stall is still caught. One catch is any caller that writes a non-snapshot frame straight after connecting without calling `beginSend`. That write now counts as the snapshot. The tie test that writes a large filler needs a `beginSend` first, and other call sites probably deserve a look.

For closing, I want a small socket method that, only while connected, adds `bytesToWrite()` to `bytesUnsent` and emits one message. `drain` calls it before `disconnectFromHost`. The tie-replacement path may need the same call, which I still need to check. Tests should cover three things. An 8 MiB snapshot to a non-reading peer survives the next send. Repeated later sends still end in a cut. Draining a tie with a filler waiting raises `bytesUnsent`.